Importing a model at a chosen spot means reading the camera's focus point and converting it to voxel coordinates by hand. Scripts, including Python ones, should be able to drop an imported model with its lower corner at the voxel under the focus. The call should fail cleanly when the focus lies outside the grid.

Today the exchange functions offer import_model_at, which takes explicit integer voxel coordinates for the lower corner, and export_vox, which resolves the grid through the process edit context. Nothing ties an import to where the user is looking. The view already exposes focus_point() as a Vector3, and the world grid exposes side(). The simplest approach is a thin wrapper that reads the focus and delegates to import_model_at, so the import logic is not duplicated. I will truncate each component to std::uint32_t to get the containing voxel.

Before converting, each coordinate has to satisfy 0 <= c < side. Casting a negative or NaN float to unsigned is undefined behavior, so I write the check in the negated form, !(c >= 0 && c < side), which also rejects NaN. A failure throws ExchangeError with the path and a clear message. The header needs a declaration, and the Python binding needs an entry with mesh_voxels optional. Tests should cover a focus inside the grid, the exact upper edge, negative values and NaN.